The graph drawing mode is stored as a bare number from 1 to 3, so the code and the tests compare against magic numbers such as 2 and 3. I want the three modes (automatic, lines, plot) named in code and in tests, so readers no longer need to remember which number means what. Project files and settings must keep storing the same numbers.

Today `DocumentOptions::DrawMode` is a `std::uint8_t`. `DrawYfxRow` switches on case 3 for plotting and case 2 for connected lines, and everything else falls to the default. The test for plot mode sets `DrawMode = 3`, then `DrawMode = 2`, and nothing in it says what those numbers mean. I'm making it a scoped enum whose values equal the numbers already stored, so file and settings formats stay the same. A mode 1 or any unknown number still takes the switch's default branch and draws as automatic.

Renaming the numbers with plain constants would be less work. But a scoped enum type also keeps the field from being silently mixed with other small option integers. Because the enum doesn't convert implicitly, every user has to convert explicitly. That covers the project reader, the settings writer, and the options dialog, which clamps and converts index+1. In the test I only replace 3 with `GraphDrawMode::Plot` and 2 with `GraphDrawMode::Lines`. The behaviour it checks stays the same: dots in plot mode, and the pole columns joined in lines mode.